On the main screen, a unit's readings show whatever sits in the data buffer until that unit has answered at least once. That covers the room and tank temperatures, the circuits' water temperatures, the ambient temperature and the compressor frequency. Right after power-up this makes zeros or stale values look like real readings. Each of these readings should show "--", the same way a failed sensor does, until its unit has answered once since the start.

On the model 3, 9 and 15 layouts, the heaters' count beside the side icons should also read in white, because the header band there is dark.

Today the header declares a free `SensorText(float)`. It formats "%.1f℃" and returns "--" only for the failed-sensor marker (-98.0 and below). `AmbientText` returns "--" only when `m_outdoorPowerOut` is set. Nothing checks whether a unit has reported yet. I'll bring in the unit-answered checks from UnitReadings and replace `SensorText` with file-local helpers in the source. `IndoorSensor` keeps the failed-marker rule, and `IndoorReading` is for the water temperatures, which have no marker. `AmbientText` and a new `CompressorText` use `OutdoorAnswered`. Because `SensorText` leaves the header, every caller needs a look. The `Refresh` comment should also state the new rule. I'm pulling the per-dealer layout drawing out into a private `DrawLayout(first)` so `Refresh` stays readable.

For the count colour, `StyleIcon` and `ShowIcon` get a text-style parameter that defaults to 239, so existing calls stay the same. I considered hardcoding 240 per layout inside the draw code. Adding a `countText` field to `LayoutIcons` is simpler: the default layout keeps `kIconText` and the others get `kCountOnDark`.

A test should pin down several things. Before any answer, indoor and ambient readings show "--" and the compressor shows its caption followed by "--". After an answer they show real values. A failed-sensor value still shows "--". Water temperatures don't use the -98 rule. Powered-out ambient still shows "--".